When a user picks an item from a combo box's drop-down list, the parent window gets the close-up notification before the combo's selection has changed. A dialog that reads the current selection on CBN_CLOSEUP therefore sees the old item. The notifications also come in a different order from the native Windows combo. Windows sends selection-end-OK, then close-up, then selection-change. The wanted outcome is that a pick sends these three in that order, with the new selection already current at close-up. Closing the drop-down without a pick should still send close-up, once, after the event that closed it.

Today the combo's popup-hide override sends CBN_CLOSEUP straight away whenever it clears m_dropped. Qt hides the popup before it applies the chosen item. So the close-up goes out first, and only afterwards do currentIndexChanged (CBN_SELCHANGE) and activated (CBN_SELENDOK) fire. A parent handler that reads GetCurSel in its close-up handler gets the stale index. The parent also sees the notifications as CLOSEUP, SELCHANGE, SELENDOK instead of the system order SELENDOK, CLOSEUP, SELCHANGE.

My plan is to defer the close-up rather than send it from the hide. On hide I set a pending flag and queue a call to a finishing routine. While close-up is pending, a user-driven index change only records that a SELCHANGE is owed and does not send it. The activated handler sends SELENDOK and then runs the finishing routine directly. That routine sends CLOSEUP and then the owed SELCHANGE, so a pick produces exactly the native order. When nothing is picked, the queued call fires after the closing event and sends only CLOSEUP. Because the routine returns early once the pending flag is clear, it can be called both directly and through the queued call without sending twice. Programmatic index changes, guarded by m_programmatic, still send nothing.

The close-up is queued rather than simply reordered inside the hide, because at hide time Qt has not yet decided whether an item will be activated. CB_SHOWDROPDOWN with FALSE is different: the program itself closes the list and nothing is picked. There the close-up should be finished right away so the caller sees it synchronously, instead of waiting for a later event-loop turn. A test should drive a real pick through the popup with a simulated click and check two things: that GetCurSel is already new inside the CBN_CLOSEUP handler, and that the three notifications arrive in order. It should also cover dismissing the popup without a pick and closing it through CB_SHOWDROPDOWN, checking that each yields one CLOSEUP and no SELCHANGE.